When the cluster's earlier spots are collected, the kept spots come out sorted by the time text alone. A spot from just after midnight, such as 0001Z, is therefore placed before spots from 2359Z the evening before. It lands at the wrong end of the table. The backfilled spots should come out oldest first by date and time, including across midnight, so the table reads in true order.

At present the collection of earlier spots keeps the newest 20 of the node's newest-first answer. It then emits them ordered by the "HHMMZ" string. That puts 0001Z and 0812Z ahead of the 22xxZ and 2358Z/2359Z spots, even though they are later. Among equal times, the spot the node sent first, which is the newer one, is emitted last, so it ends up on top. I want to keep that tie rule. The fix is to order by the full date and time rather than the time text. The node's answer order (newest first) probably tells which day each time belongs to when it wraps past midnight. Sorting on the bare time string cannot do that.

The collection test in TestClusterTimers needs its expectation changed. The fifteen Q8OLD spots now lead from 2245Z up to 2259Z, followed by 2358Z Q9LATE and 2359Z Q9LAST. Then come 0001Z Q9NEXT, 0812Z Q7A and 0812Z Q7B. The test should also still confirm that collecting stops afterwards.